Comparing two large reports is slow and uses a lot of memory. Every record that goes into an inventory costs several small allocations, and the bookkeeping for each entry weighs more than its text. The two reports are also read one after the other, although they are independent. I want the comparison to need far less memory per record and to finish sooner on big inputs. The output must stay exactly as it is: the same entries, the same numbering of repeated items, the same sorted order of changes, and the same warning and error behaviour.

Today every record becomes a key and a value in an `std::unordered_map<std::string, std::string>`, and most of the work around it allocates. `movingFields` looks up a map of `std::set`s. Several branches build a fresh `std::set` per call. `joined` and `contentsValue` return new strings. `add` builds another key string, and it builds more keys when it probes `" #2"`, `" #3"` and so on for duplicates. The comment in `add` already says memory grows with every entry. Each entry pays for a hash node and two heap strings, so the overhead outweighs the short texts themselves.

I don't want to just reserve the map or switch its keys to `string_view`, because that still leaves a node per entry. A sorted vector is no good either, because the occurrence suffix has to be decided while inserting, so I need a fast lookup at insert time. My plan has four parts:
- Keep each entry's key and value side by side in 1 MiB text blocks that never move.
- Describe each entry with a small struct: a text pointer, two `uint32` sizes and the key's hash, which comes to 24 bytes.
- Index the entries with an open-addressed table of `uint32` slots, where a slot holds the entry number plus one and 0 means free.
- Rebuild the table at double the size, with at least 1024 slots, whenever it would become more than half full, so probes stay short.

Hashing the key once and storing the hash lets both `find` and a rebuild skip rehashing, and comparing hashes first avoids most string compares.

Building the keys needs reusable buffers:
- `key_` for the key.
- `identity_` for the "name (type)" and "name / group" forms.
- `value_` for joined fields and the size-and-checksum text.

The moving-field sets become bit masks, and `joined` skips index positions only below 32. I have to keep these buffers apart. The value view passed into `add` points at `value_`, at a string literal or into the record itself, and `add` writes only `key_`, so neither view is overwritten while it is still in use. A failed filecontent record returns a view of `fields[0]`, which is fine as long as the record is still alive.

Edge cases:
- A key plus value larger than a block gets its own block of exactly that size. The unused tail of the previous block is simply abandoned.
- Sizes and entry numbers are `uint32`. That is far beyond any realistic report, but still a limit.
- The duplicate loop has to trim `key_` back to its base length before appending each suffix, and it has to recompute the hash each time.

For `compare`, entries are now kept in report order. I find each older entry in the newer inventory and mark what matched in a `vector<bool>`. Whatever stays unmarked counts as added, which replaces a second round of lookups. The found list holds only views and entry pointers, and `Change` strings are built only for real changes, after sorting by key. The output order therefore stays the same as today.

Beyond this file, the header declares the new members and exposes `entries()` as a vector with a public `find(const Entry&)`. In the command, the newer report is read on its own thread while the older one is read on the caller's. The two inventories share no state. I still need to check whether `read` and `ToolEnvironment` can safely be used from two threads at once. I also want to confirm that an error in the older report is still reported first. If reading the older one throws, the future's destructor probably waits for the newer read before the error leaves `diff`.

Tests should pin down several things:
- Duplicate keys numbered `#2` and `#3`.
- Moving fields left out by default and kept with the option.
- Disk records with failures.
- Added, removed and changed entries, in sorted order.
- An inventory with more than 512 entries, so the index is rebuilt.
- A value larger than 1 MiB.
- Diff output identical to the old code's on sample reports.